When standard output goes to a reader that quits early, for example when it is piped into `head`, the run dies mid-write from SIGPIPE and its cleanups never run. It should instead stop the same clean way it already does on SIGTERM or SIGHUP.

Today InstallTerminationHandlers puts OnTerminationSignal on SIGTERM and SIGHUP, unless the caller had already set that signal to ignored, as with nohup. The handler sets g_termRequested and writes to g_termPipe. The loop, which the engine pumps between chunks, then ends the run through EndProcess so the cleanups run. A second request while that is under way resets the signal to its default and re-raises it. SIGPIPE is not in that set, so a vanished stdout reader kills the process abruptly in the middle of a write. The fix is to add SIGPIPE to the installed set. Simply ignoring SIGPIPE would not be enough, because the run would keep producing output nobody reads instead of stopping.

The catch is the "second request" rule. After the first SIGPIPE, every further write to the dead pipe raises SIGPIPE again. That would re-raise at once and defeat the clean stop. So once g_termRequested is set, a repeat SIGPIPE has to return early, and those writes then fail quietly, probably with EPIPE. Later writers then need to tolerate that error rather than treat it as fatal. That still needs a look. A real SIGTERM or SIGHUP after a SIGPIPE still ends the process at once. An ignored SIGPIPE stays ignored. A test should pipe output into an early-closing reader, then check that cleanups ran and the exit is orderly rather than death by signal.